Deeply recursive user functions in the interpreter run out of machine stack long before they should. That is especially true for the common pattern where the recursion goes through if, unless or either with literal blocks. Each level of such a recursion uses several native frames. The evaluator's own calls for function bodies and chosen branches should cost as little machine stack as possible, so that recursive scripts reach much greater depths. The language's behaviour must stay the same.

Today, evaluating a word that names a function always goes through CallFromSeries. For if, unless and either, the conditional path then evaluates the condition, picks the literal branch and calls RunSeries on it. RunSeries is an out-of-line function that loops EvalNextIn. CallUser also saves the frame into an alloca buffer behind a FrameRestore destructor and calls RunSeries out of line. So each recursion level stacks CallFromSeries, the argument gathering, CallUser, RunSeries and the conditional helper. I want the word-evaluation path itself to handle control functions (control at or above CONTROL_IF). It checks the stack, evaluates the condition in place and asks ChosenBranch for the block. Then it runs that block through an always-inline RunSeriesInline, restoring g_current afterwards. If ChosenBranch reports none, the result is none. Otherwise, when the blocks are not literal, it falls back to CallWithFirst with the already-evaluated condition, so the condition is not evaluated twice.

RunSeries itself becomes a thin wrapper over RunSeriesInline so outside callers keep working. Frame saving moves off the machine stack into collector-visible global vectors. That means every trap site needs a FrameSaveMark so that an unwinding error restores the frames saved since the mark. The other sites still need checking for that. Tests should cover deep recursion through if and either succeeding where it used to overflow. They should also check that an error thrown deep inside and caught outside leaves the outer recursive frames with their values restored, that unless with a true condition gives none, and that either with a non-literal branch still works.